The programmer window reloads the serial settings file every time it becomes active. Menu choices therefore get undone whenever the window regains focus after one of its own message boxes or file dialogs, or after the user switches to another program. Also, a window closed before it was ever active writes the built-in defaults over the user's saved settings. Choices made in the menus should survive re-activation unless the file itself has changed since it was last read. Closing an unused window should leave the file as it was.

Right now the constructor only calls applySettings(SerialSettings{}), which puts the defaults in the menus. The file is read only in event() on WindowActivate, and only when the window is idle and not closing. If the window is closed before it ever becomes active, the menus still hold the defaults, and the unload/close path probably writes them back over the user's file. The other problem comes from reading on every activation. Each return from a message box, a file dialog or another program runs readSerialSettings again and overwrites whatever the user had just picked in the Com or RtsEnable menus.

I'll add one helper that reads the whole file into a QByteArray, with an empty array if it can't be opened. It compares the bytes with a remembered copy and applies the settings only on the first read or when the bytes differ. I'll call it from the constructor and from the activation handler. Comparing content avoids any dependence on timestamps and their resolution. The header needs the remembered bytes and a flag saying the file has been read once. The flag matters because a missing file reads as an empty array, and that must still be applied on the first read. Tests should check three things. Menu changes survive leaving the window and coming back while the file is untouched. A file changed in the meantime gets applied. A window closed before activation leaves the file byte-for-byte unchanged.